The sound tests are more spread out and repetitive than they need to be, and so are related test files. In the app-sound test, three separate checks cover sound-name lookups. The finish-and-deliver step is written out twice. The switched-off case is its own test, so it sets up the folder and table again. We want the same behaviour covered in fewer, more compact tests that read as one session. No expectation should be weakened.

Right now EffectsOfASession checks SoundName with three separate EXPECT_EQ calls. One of them carries the note that numbers compare by their low 8 bits. After the first PlaySound calls, the test calls output.Finish and output.Deliver by hand, twice in a row. Then SwitchedOffOrTheDeviceGone opens as a fresh test. It writes "a\n" to dat/sounds.txt and calls Start(false). The other test files are being folded the same way, with helper classes replaced by lambdas and separate tests merged into one, so I follow that style here.

I will compare the three lookups as a single vector against {"C", "C", ""}. The low-8-bits note becomes a comment above it, since the comparison can no longer carry a per-line message. The two Finish/Deliver pairs go into a two-pass loop. The order stays Finish then Deliver, so the expected log "write 300", "done 2", "write 100", "done 0" is unchanged.

The second test then continues the session. The fixture's output log still holds "done 0" from the first part, so I clear output.Log before reassigning sound = Start(false). Reassigning destroys the previous TAppSound only after Start(false) has returned. That matters because Start throws std::logic_error while another sound component exists. The second part no longer writes dat/sounds.txt with "a\n", so it runs against whatever table the session already uses. Later expectations that depend on that table need a look to confirm they still hold. The test should still pin down that EnabledAtStart is false and SoundActive is true, and that the setting stored at exit is off when the device went away.